When a template is refused, the fill step reports only a bare message such as "An XML file has invalid xml". It gives no word on which part failed or why. Users cannot find the broken spot in their document. Template and package errors should name the offending part, such as [Content_Types].xml or the part being filled. Where known, they should also carry the underlying reason, such as the parser's description with its byte offset, a document type declaration, or a NUL byte. The refusal itself stays as it is.

Today templatedParts returns a std::variant of the part list or a TemplateError. The header pulls in the public template header for that. wellFormed returns a plain bool, so the DOCTYPE check, the NUL check and pugixml's parse failure all collapse into one false. Each file then builds its own local templateError with only a message. Nothing downstream can say where or why. I want these helpers on the common Result/Status shape. wellFormed will return Error{kInvalidXml, cause}, with the cause being pugixml's description plus " at byte " and the offset, or a fixed phrase for DOCTYPE or NUL. templatedParts will use a shared templateError that takes the part name and an optional cause. That helper moves into a detail header, so the header here includes it instead of the public one and drops <variant>.

Callers have to follow. fillTemplate will check found.error() in place of std::get_if. It will return wellFormed's message and cause with part.name, and will split the scanXml failure into its own error. The filler's duplicated helpers go away, and TagError gains the part name. The finishPackage comment should state it can fail with a template error when [Content_Types].xml can't be read. Tests should pin down each cause text and the part name: malformed content types, a DOCTYPE, a NUL byte, and a missing main document.